Two GUI test files each define a private copy of the same helper that picks a menu-bar command the way a click would: the item must exist and be enabled first. The copies are starting to drift. One shared version is wanted, so every test drives menus identically.

Right now this test file and at least one other each keep their own ChooseMenu in an anonymous namespace. Each copy finds the item in the frame's menu bar, asserts it exists, runs UpdateWindowUI recursively, asserts the item is enabled, then sends a wxEVT_MENU event with the item's menu as the event object. The bodies are identical and only the doc comments differ. That is a sign they have been copied around and could come apart if one is fixed and the other is not. The cleanup here is to take the local copy out and include the shared WindowRun.h header, which should supply the one definition. Folding it into ModalHook.h or Settle.h would also work, but those headers are for other concerns.

ChooseMenu uses ASSERT_* in a void function. That exits only the helper, not the test. The shared version probably behaves the same, and the tests that call it still need a look to see whether they check HasFatalFailure afterward. Any other test file that has its own ChooseMenu needs the same treatment. That file must also drop its copy, or the two definitions will collide once the header is included. Checking the header's namespace and exact signature, ChooseMenu(MainFrame*, int), keeps the existing calls compiling unchanged. No new test is needed, because the current menu-driven tests should pass exactly as they do today.